When an SMPP centre sends the client requests of its own, such as enquire_link, unbind, data_sm or commands the client does not know, the client stays silent. A real centre may then treat the link as dead, or wait forever for an unbind response. The client should answer each request at once without raising application events. On unbind it should reply and end the session cleanly.

Today MessageIn's default branch drops every frame that is neither handed to the owner's thread nor taken as a response. That covers the centre's keep-alives, its unbind and unknown commands, so none of them gets a reply. The session-level test even pins this silence down. The fix belongs in a virtual hook on TbcTellvane, called from the receive thread in that default branch. It returns true when the frame ends the session, and MessageIn then calls EndSession with drClosed. The SMPP driver overrides it and encodes under LockOutMessage the same way Alive does. The generic class should not learn SMPP command ids, which is why this is a hook rather than logic in MessageIn. enquire_link and unbind get a header-only response. deliver_sm is still answered after the application takes it. alert_notification and responses that no request waits for get nothing. Everything else gets a generic_nack with invalid command id. The receive thread also needs its caller set to its own session, so that what it sends by itself goes to that session.

The unit tests cover the encoded answers, including sequence 0x7FFFFFFF and a probe that arrives while a submission waits. Against the Perl centre, this test checks that a "requests" script ends in a single drClosed report and rsNotConnected. The only message that reaches OnMessageReceived should be the long delivery, whose text is "Longer than short_message:" followed by word1 through word50. The conversation should also stay clean.